The plug-in still registers its display page with the old registration record, so the host logs "Obsolete API function used" on every run. It also ignores the host's session lifecycle. When a session ends the host closes every page and destroys every vessel, and a deleted vessel's interface is freed at the end of a frame. Yet the module keeps its tracked vessel, console page and page state, and can later use freed memory. The module should register the current way, start each session fresh, let go of everything when a session ends, and forget a vessel the moment it is deleted.

Today Start fills an MFDMODESPEC with kModeName, the key and MsgProc, registers it, and clears the tracked vessel and consoleMfd by hand; Stop clears the tracked vessel again. Nothing runs when a session opens or closes, or when a vessel is deleted. The host calls opcCloseRenderViewport, closes the pages and destroys the vessels, but registered modes and the loaded module stay. So a VESSEL* or page pointer the module holds survives into the next session. After oapiDeleteVessel the record's interface object is freed at the end of the next running frame, so a kept pointer dangles.

I'll switch to MFDMODESPECEX with a null context. Its name is set from a writable char array, probably because the extended record's name field is not const. The module also gets exported handlers for opcOpenRenderViewport, opcCloseRenderViewport and opcDeleteVessel, each only delegating into a new session unit and swallowing exceptions. The hand-written clearing in Start and Stop becomes ResetTracking and ResetPages, and Start also calls ResetSession. Polling oapiIsVessel each frame is tempting, but opcDeleteVessel arrives before the interface is freed, so forgetting there never leaves a window. A delete issued while paused only completes at the next running frame, so the handler, not a paused check, must do the clearing. Pages closed at session end receive their closed message and destructor, so the page bookkeeping has to tolerate that order and not touch a page afterwards.

The session unit still needs writing, and the tracking and page code need their reset functions. Tests should check four things. No obsolete-API line appears in the host log. Ending a session leaves no tracked vessel or console page, and a second session starts clean. Deleting the tracked vessel clears tracking before its memory goes. Deleting an unrelated vessel leaves tracking alone.